When the tube handler runs a measuring pass, steps that hand arcs, circles, points or texts straight to the vector engine still draw them. That leaves stray primitives behind. During measurement only the points that go through the sink should count, so a measuring pass must draw nothing.

Today each drawing step only checks its attribute slot and whether the tube has the rows it needs. StartBendArcs, for example, checks the slot is enabled and there are at least two vertex pointers. The label steps, the centreline and tangent point steps, and the part of DrawProfile that builds the direction all emit straight to the engine whatever mode the tube is in. The tube already knows when it is being measured through Measuring(). I'll put that one check in a small inline predicate next to StartBendArcs in the shared header. Then every direct-drawing step gates on the same rule, so I don't scatter `tube.Measuring()` tests that could drift apart. Guarding inside StartBendArcs covers all the bend-arc callers at once. In DrawProfile the guard goes after the sink-based branch, so points fed through the sink still count while measuring.

The test fixture must now set measuring off explicitly, so the existing drawing tests keep seeing output as after a regeneration. A new test should pin down that a measuring pass produces no engine or DXF primitives while the sink still receives its points. Other direct-drawing steps elsewhere probably need the same guard, and that still needs a look.